The benchmark cannot yet show how much faster bulk-loading rows into PostgreSQL is by COPY than by one INSERT per row. It only measures copies through ODBC and recordset reads. I want an opt-in command-line switch that runs this comparison, covering COPY FROM STDIN through libpq and the server reading a file, so we can judge whether a COPY path is worth building.

Right now the option parser knows --no-copy, --no-snapshot, --scale, --repeat, --memory-rows and the other value options. printUsage lists them in a fixed bracketed synopsis, followed by one explanation line or wrapped line per option. Nothing lets a user ask for the PostgreSQL COPY comparison. The benchmark routine that will use it, benchPostgresCopy, is driven from run() by an Options field postgresCopy. So this file needs to expose that field as a flag. I am naming it --pg-copy and making it a plain boolean with no value. That puts it in the same branch style as --no-copy and --no-snapshot, checked before the options that take a value. Defaulting it on would slow every run, since it creates and drops a table per shape, so it stays opt-in.

The usage text needs the flag added to the synopsis as an extra bracketed line. Its description should wrap to the same column as the others and say that it compares COPY FROM STDIN with single INSERTs and with the server's file COPY. The Options struct probably still needs a postgresCopy member defaulting to false. A test should check that "--pg-copy" sets it and that omitting the flag leaves it false.